With the clipboard paste action set to insert, pasting several lines at a cell should give each non-empty line a new row of its own. The old rows should move down below those rows in their order, and an empty line should insert nothing. This breaks when an OnClipboardBeforePasteCell handler inserts or removes rows during the paste, above the next line's row or at its place. Later lines can then land on the wrong row or write over an old row's cells. Pasted lines must keep to their own inserted rows and no existing row may be lost, whatever the handler does.

The inserting paste in PasteTextAtCell probably works out, ahead of time or from a running offset, which row each line goes into. It then assumes the grid keeps that shape while the cells are written. OnClipboardBeforePasteCell runs in the middle of that work, and a handler may call InsertRows or RemoveRows. If the paste keeps a plain row number across the handler call, every later line is off by the rows the handler added or took away. An inserted line may then go into an old row instead of a new one, or an old row may end up in the wrong place. The fix is to track where the pasted run sits after the handler returns, not to rely on a number taken before. That means shifting by the rows inserted or removed above the next line's row, or exactly at it. Forbidding reshaping in the handler would break callers who use it on purpose. Re-reading the grid to guess where things went is fragile when cells hold the same text.

The edge cases are these. A row inserted at row 1 should push everything down one, with the handler's row H on top. Removing row 1 pulls everything up. A row inserted exactly where the next line would go must stay above the old row o2, and the paste must insert c and d below it. A row inserted below the whole run must not move the pasted lines, and it lands between o3 and o4. The empty line between the two runs inserts no row, so o2 stays between b and c. It is worth checking the other paths that adjust rows during a paste, including the undo path in the timing program, so they agree.

The test I'm adding runs one paste of "a\r\nb\r\n\r\nc\r\nd" at column 1, row 2, over a grid of six rows with o1 to o4 in column 2. The handler reshapes the grid when it sees "b". The test reads rows 1 to 10 as a single string per case, with no handler as the baseline, so that any line that drifts or any old row written over shows up at once.